The ReloadFuelModelSets tests reach into the main window through its public member `cboFuelModelSet` to clear the set list, read its count and text, add a set and pick one. That ties the tests to the window's layout of members. It also gets in the way of moving the surface fuel controls behind their own view, where the combo box should not stay a public field of frmKV2. The tests should keep checking exactly what they check now. They should find the fuel model set combo box the way they already find `lstView`, by its object name, so they no longer depend on that member.

Both tests in this file already use two ways of reaching controls on frmKV2. The fuel model list `lstView` is looked up by object name through `test::NamedControl<QTreeWidget>`. The set combo box is reached directly as `window.cboFuelModelSet`. Through that member the first test clears the list, checks the count is above one, picks index 1, and checks that the chosen text survives a reload. The second test reads the count, then appends "Broken Set" and selects it before reloading.

The window's surface fuel controls are moving behind a view. Elsewhere ShowPreferences now asks `window_.SurfaceFuel().SetNames()` instead of looping over the combo box. Other tests are switching `txt1HrFM`, `txtTemp`, `lblModelSelected_0` and the `txtDDWSurf_N` boxes to name lookups. While these tests name the member directly, the member cannot leave frmKV2's public surface.

One option is to route these tests through the new view as well. But `SetNames()` only reads names, and these tests also have to clear the list, add an item, and set the current index or text. Those are user-level manipulations of the widget itself, and a read-only accessor cannot do them. Looking the QComboBox up by its object name "cboFuelModelSet" keeps every operation the same, matches how `lstView` is already handled a few lines away, and needs nothing new from the window. I will repeat the lookup at each use instead of caching a pointer, so it matches the existing `lstView` lines. The object name has to actually be set on the widget. I should confirm this for the combo box, probably in the view's setup. The other tests already look it up by that name, which suggests it is.

One edge case: NamedControl presumably fails or returns null when the name is missing. If the combo box were renamed, these tests should fail loudly, not pass by accident. I also need to make sure only one child is named "cboFuelModelSet", or the lookup could find the wrong widget. Nothing about ReloadFuelModelSets changes. I am only changing how the tests reach the widget.

The assertions stay exactly as they are. With no set named, the reload shows no messages, fills more than one set and leaves the list empty. After picking the second set and reloading, that set stays selected and the list row count equals `CurrentFuelModels()->Count()`. The second test writes an unreadable user set, then selects it and reloads. It still has to show exactly one Critical message, leave the row count and current models unchanged, and leave the set count at one more than before. If these tests still pass with the name lookup, the fuel model set member can be removed from frmKV2 without losing this coverage.